When the game stalls for a few seconds while a common menu is fading in, and the user moves the pointer onto an item during that stall, the menu does not reliably pick that item when the user clicks on it afterwards. The click may be lost or read as a cancel. Once the menu has finished opening and accepts input, a press and release at the pointer's resting position should choose the item under it.

The menu blocks input while its "open" effect runs and fades alpha up over about 100 ms. With a real long frame, the clock jumps by seconds at once. That one frame both finishes the fade, leaving alpha at 255 and the effect stopped, and delivers the mouse move that put the pointer over an item. Because the menu is still blocked when that move arrives, it probably drops the move or never records which item is hovered. On the next frame it unblocks, but no new move comes, since the pointer is at rest. A ButtonDown/ButtonUp at the same point then probably finds no current item and is treated as a click outside, which cancels the menu. The likely cause is hover state being tracked only from move events. The robust fix is for the menu to work out the item under the pointer when it becomes interactive, or on the press itself, rather than depending on a move after unblocking. Clamping the clock would only hide the problem.

The test should reproduce this exact order of events. Build three items, start "open", and run one frame that is still blocked. Then advance the clock 3500 ms, move the cursor and post a MouseMove to item 11's point, and run a frame. Check that the effect has ended at alpha 255, and that one more frame leaves the menu unblocked. Finally, a press and release at that point must not cancel, and GetResult must return 11.